Every per-engine look-up, and every module call, asks which engine the calling thread is on. Today that question is an out-of-line library call each time. It is now on the hot path of array creation and module calls. It should cost about one thread-register load, with the same answer as before.

Today currentEngine lives in the implementation file. It reads a file-local thread_local t_boundEngine (initial-exec), then the published default engine through an acquire load, and only falls back to defaultEngine() when nothing is published yet. The logic is already cheap. The cost is the call across the library boundary, which callers in other libraries cannot inline. I want to keep the same three-step order but make it an inline function in the header. That means the bound-engine variable has to leave the anonymous namespace. They move to a detail namespace and become exported externs. The variable becomes __thread and keeps the initial-exec model, which only holds because this library is loaded with the program. The separate storage stamp code also needs the variable, so the stamp reader can read it directly.

Keeping an exported out-of-line call is the simpler option, but it would keep the per-call overhead I am trying to remove. The edge case is a thread that has no binding while no default engine exists yet. That case must still reach defaultEngine(), which creates the engine and publishes it. Tests should pin down three things. A bound scope wins over the default engine. An unbound thread gets the default engine. Records are still resolved per engine after engines are destroyed and recreated.